The window's parameter analysis cannot be run from the command line. I want a command that runs it over a draws file from a chosen end date. It should report hit counts per draw day against what random tips would score, so a parameter choice can be judged without the window.

The command table kCommands maps each name to a runner, a usage line, a description and an optional details callback for --help. Nothing in it does the forward walk the window uses for parameter analysis. I am adding an entry, analyse-parameters, wired to runAnalyseParameters, which I declare next to the other runners. It reuses computeDetails for its help details, since --start, --set, --row and --lock mean the same as in compute. Sharing that text seems better than writing a second description that could drift from the first.

The help text has to state the semantics exactly. The generator is reset to --seed on every turn. The next draw is 3 days on when both weekdays are enabled, otherwise 6. --recompute-after-win keeps the tips after a turn without three hits. --today defaults to today, and a walk started on --today does no turn. The output is JSON with turns, a table of four columns for hits 0 through 6, and expected values for random tips. Tests should pin down that the turn count is zero when --from equals --today. They should also check the 6-day step when only one weekday is enabled, that seeding every turn gives the same result on repeated runs, and that the table has seven rows.